Calling a method on null in the interpreter (for example null.x()) should behave like calling a method nobody has: it should only log an "unknown method" warning and go on, not raise an exception a script's TRY would catch. The MethodCalls test should lock this in.

The MethodCalls test currently checks, besides the viaScript and viaNative results, that calling an unknown method on a real object (o.nothing()) yields undefined and writes one "Warning: unknown method" line to the trace. Nothing pins down the null receiver case. The wanted rule is that null.x() throws nothing and is treated like any other missing method. If CALLMETH on a null receiver throws today, the interpreter probably needs a change too, and I still need to look at that path.

I am making the test prove that no exception happens, rather than just checking a result. I wrap the null call in TRY with a handler label that pushes the string "caught" as its result. The normal path hits RET before that label, so ctx->result staying undefined shows the handler never ran. The trace must then hold two warnings in order, first for "x", then for "nothing", each ending in \r\n. STOREDROP 2 matches the arity of the existing nothing call.